The region-read tests repeat the same block in each test. Every test builds a run on the log passed as a named file, then makes a copy that reads the same log from standard input, then runs both and compares the reports. That setup is copied by hand into each test. As more cases comparing a file read with a piped read are written, the copies make the tests longer and easy to let drift apart. I want each test to state only its log and its arguments, and still produce the same two runs as now.

Right now both tests in this file, ReportsEqualThoseOfAReadFromTheStart and AYearBegunInsideAPeriodGivesTheSameReport, build a TranscriptCase by hand. Its args begin with "LOG", the log text goes into inputs["LOG"], and then it is copied. In the copy the first argument becomes "-" and standard_input is set to "LOG". Each case then goes through RunCase with BRANTLOW_BINARY and BRANTLOW_STANDIN. The first test does this inside a loop over argument vectors. The second does it once, with the args written inline as {"LOG", "/p=01.07-31.07"}. The reports are then compared. The named file is read from where its days begin, and the piped log is read from its start.

I'll pull this into a small helper at file scope. It takes the log string and the extra arguments and returns both RunResults as a std::pair, first the file run and then the piped run. Callers can unpack it with a structured binding, const auto [a, b], so the assertions that follow keep their names a and b unchanged. I prefer this to a test fixture, or to a helper that also runs the comparisons. The two tests check different things. The first picks perdata.zvx or logdata.zvx depending on whether the run begins with "/p=", while the second always checks perdata.zvx. So the shared part is only building and running the case, and that part should be all the helper holds. The std::pair needs <utility> included.

One detail to keep exact: the helper must put "LOG" first and then append the caller's arguments, in the same order as the hand-built args. Otherwise the command line would differ from today's. For the second test, passing {"/p=01.07-31.07"} gives exactly the old {"LOG", "/p=01.07-31.07"}. The piped copy has to be made after inputs is filled, so that it still carries the log under "LOG" and can be wired to standard input. Both runs still use BRANTLOW_BINARY and BRANTLOW_STANDIN, as before.

This is a test-only refactor, so no new behaviour needs pinning down. The existing assertions stay as they are, and the check is that both tests still build and pass unchanged. It also makes any later file-versus-pipe case a single call.